When a listing goes to a printer that takes whole jobs, such as a spooled or queued printer, the run never learns whether the printer actually accepted the job. The closing log line tells the device, its target and whether the run was abandoned, but not whether anything was handed over. Whatever the printer reports about the job while it goes is lost too. The user should see that progress on the console and in the status window, and the summary line at the end should say whether the job was printed. Today a failed handover looks the same as a successful one.

Right now RunCommandFile builds its PrinterContext early, before the command file is opened. It holds the files, the printers, the clock, the terminal folder, the target kinds, the EscWatch and the session files. Nothing in it lets a port report how a job goes. Summary fills a RunSummary only from the PrinterOutput: the device name, the target description and whether an abandon was requested. The port layer is getting a JobProgress pointer in PortContext, described as hearing how a printer's job goes and allowed to be null. So the run needs something that listens on that pointer and remembers whether the job was queued.

I'll add a job report object built from the console, the status window, the device name and DescribeTarget(device.target), so it can show progress in both places. It has to outlive the output and be built after StatusWindow, so the PrinterContext can't be built at the top any more. I'll keep the target kinds in a local, because ChooseOutputDevice needs them before the device exists. The context is then built after the fault handler and the report, and receives the report's address next to the watch. Computing the session files after the early return for a missing command file is harmless and saves work when nothing runs. Summary gains a printed flag, set into RunSummary.printed and filled from report.queued() after status.Remove().

The PrinterContext aggregate gains a field, so its other construction sites, probably in tests and in the check path, need a look so their positional initialisers still line up. Whatever copies PrinterContext into PortContext must pass the pointer through. A test should pin down that a job the target accepts gives a summary that says it was printed. It should also cover a job that never reaches the queue, and an abandoned run, which should still report abandoned. Targets that never report progress should keep working with a null listener.